The graph-window benchmark's figures are not trustworthy. Each one comes from a single timed run, and so does the matplotlib scatter it is compared against. A busy machine or a first-use cost such as fonts or caches can therefore decide the result. Successive plots also seem to pile up in memory, because closed graph windows are never really freed between runs. When Python or matplotlib is missing, the comparison quietly prints a meaningless number. I want repeatable, fair figures on both sides, a clear report when matplotlib is absent, and the plot-to-shown time compared with matplotlib as well as the redraw time.

Right now bench() calls plotAndRedraw once each for the ternary and XY sheets. That function activates the sheet, plots, takes the first-draw and ReadActiveGrid times, averages ten RedrawGraph calls, then calls CloseGraph and settle(). The gridded ternary case is an inline copy of the same sequence that triggers mnuGrid. matplotlibScatter runs one figure/scatter/savefig pass inside a Python script and parses whatever it prints. So every number is one sample. The first draw in particular picks up warm-up costs, such as font loading, and the comparison with matplotlib is only as good as two single shots.

A second problem sits under this one. CloseGraph followed by settle() only processes events. It never delivers DeferredDelete, so the closed Graph2 stays alive. In a single run that did not matter. Once I repeat runs, each new plot would land in memory the earlier windows still hold, and the later runs would measure something different from the first. So a helper, closeGraph, will close the window, settle, and then send the posted DeferredDelete events, the same way the real event loop would.

For repetition I'll add one constant, kRuns = 5, and take the best of the runs rather than the mean. The minimum is what filters out machine noise and first-use cost, and the mean would let those back in. A small best() takes the field-wise minimum of two Timing values, and bestOf calls plotAndRedraw kRuns times. The inner redraw count currently reuses the name kRuns with the value 10. I'll rename it kRedraws so it doesn't shadow the new outer constant. The grid case doesn't fit plotAndRedraw because of the menu trigger, so I'll wrap its existing body in a loop and keep running minima of the Show Grid time and the redraw time. The old comment about the grid being a window switch sits above the plain ternary run, so I'll move it to the grid section where it belongs.

matplotlib has to get the same treatment or the comparison becomes unfair. The script will loop kRuns times, passed in as %3. It will time figure creation, scatter and savefig, call plt.close(fig) so figures don't pile up on that side either, and print the minimum. On the C++ side I'll return -1 in four cases: the process doesn't finish within the 120000 ms wait, it exits abnormally, it exits with a nonzero code, or its output fails to parse as a double. Today toDouble silently gives 0 on failure, and a crash could look like a timing. The report then prints "absent" instead of ratios when mpl isn't positive.

The output changes along with this. The header will say "best of 5 runs". The read line will be relabelled "reading the sheet alone", because after taking minima field by field, read is no longer necessarily part of the same run's first. And there will be a new ratio, XY Plot to shown over matplotlib. That ratio is the fairer match, since matplotlib's figure is drawn afresh each time, just like the first draw. I also need `<algorithm>` for std::min.

This is a benchmark, so there are no assertions to add. What I'd check by hand is that memory stays flat across the five runs now that windows are really deleted. I'd also confirm that with /usr/bin/python3 missing or matplotlib not installed, the output says "absent" and shows no bogus ratio.